The update progress overlay on the login popup repeats by hand what the menban dialog's own show and hide already do. It sets the animation timer, shows the window without activation and forces a paint itself, then kills the timer and hides it again. It also works out its screen position field by field. This duplication can drift from the dialog's behaviour. The overlay should appear and disappear through the dialog's own show and hide, still without taking the keyboard from the popup, and should place itself with the same screen rectangle throughout.

Today `UpdateProgressOverlay::Begin` creates the menban dialog and then does the dialog's work itself. It calls `Place`, sets the `kMenbanTimerId` timer, shows the window with `SW_SHOWNOACTIVATE`, and calls `UpdateWindow`. `End` kills that timer and hides the window before destroying it. `CMenbanDlg::ShowOver` already moves the window, sets the same timer, shows it and paints at once, and `Hide` stops the icon and hides the window. The overlay could not use `ShowOver` because it always activates: it passes `SWP_NOZORDER` only and calls `SW_SHOW`. The overlay must leave the keyboard with the popup.

So I give `ShowOver` an `activate` parameter that defaults to true. When it is false, it adds `SWP_NOACTIVATE` and shows with `SW_SHOWNOACTIVATE`. Existing callers keep their behaviour. `Begin` calls `ShowOver(AreaOnScreen(), false)` and `End` calls `Hide()`. I also considered keeping the overlay's manual sequence and only sharing constants, but that keeps two copies of the show/paint logic. The "drawn at once" reasoning belongs in one place.

For the position I add a private `AreaOnScreen` that maps `m_area` from popup client coordinates to the screen with `MapWindowPoints`, converting both corners. `Place` then compares with `EqualRect` against `GetWindowRect` instead of checking the top-left and size separately, and skips `SetWindowPos` when nothing changed. `Place` still returns early if the popup is no longer a window. `Begin` now goes through `ShowOver` without that check, which is probably fine right after creating the overlay on the popup. The header needs the new declaration.

Tests should check three things. The overlay shows without taking focus from the popup. Its timer runs while it is visible and stops after `End`. It lands on the mapped area, including after the popup moves.